The integration test checking that leftover world-readable files are made private at startup is flaky on loaded machines. It compares the settings file byte for byte, but the running app can add its own settings first. The test should confirm only that every user setting survives unchanged.

The test waits for the "diagnostics: session" line, checks that both settings and history are mode 0600, and then compares the whole settings file byte for byte against settingsBefore. The intent is to show that tightening permissions did not rewrite the user's settings. But the app keeps running after it prints that line. On a slow or loaded machine it can get far enough to write keys of its own before the test reads the file. The file then differs even though no user setting changed, and the byte comparison fails.

Rather than trying to time the read earlier, which cannot be guaranteed, I'll parse both versions as JSON objects. For each key in the original, the value after must be equal. Extra keys the app adds are allowed. I'll assert that the original object is not empty, because an empty object would make the loop pass without checking anything. Each mismatch message names the key that changed.